Loading a replay file quietly depends on the game's world map and system data without the caller saying which ones it means. That makes the loader's effects hard to follow and to test. Every place that loads a replay should name the world map and system data the load uses.

LoadReplayFile currently takes only the replay, the path, the stage data, the play-stage data and the game progress. It probably reaches the world map and system data through the global GameData on its own. Carry-over restoring in the stage scene seems to work the same way with system data. I want the loader to receive WorldMap and SystemData as arguments, so each call site states what gets read and written. Every caller has to change: the play-for-replay entry point, the stage scene's refresh, the dump tool, the fuzz target and the tests. Several of them need the game_data header for this.

In PlayReplayCase, the first load still picks GameData.Replay or the local input depending on playback. It now also passes GameData.WorldMap and GameData.SystemData. The linked-replay load keeps its own local stage, play and progress. I still pass the shared global world map and system data there, because the linked file continues the same run and should not get fresh copies. Both error strings stay as they are. The existing replay cases should give the same output lines. A round-trip and damaged-file test should still return 1 and 0 and leave the fields unchanged.